The main window is about to stop repainting its link state synchronously on every change. It will refresh the status bar panels, the port indicator colour, the link buttons, the Image1 indicators and the comm panel's visibility once per pass of the event loop instead. The window tests read those widgets immediately after pressing buttons, toggling menus or changing the link state. Once the display is deferred, those reads would see stale values. The tests need to keep checking what the user would actually see, at the moment it would be shown, without becoming timing-dependent.

Today the window tests act, for example by pressing bOpen, clicking bClose, calling setLinkButtonsEnabled or mnuCommD_Click, and then read StatBar panel texts, pComBut's backColor, button enablement or isShown on tInput, bBroad and Image1 right away. That only works while every state change pushes straight to the widgets. With the display deferred to a single queued update per loop pass, the model is already correct, so PortOpen() and mnuCommD->checked() still hold. The widgets lag until the queued call runs.

I don't want QTRY_ or waits here. They hide the ordering and slow the suite. A small shared helper in the test support header, flushDisplay, runs pending MetaCall posted events. That delivers every pending queued call, the refresh among them, but not timers. I call it between each action and the widget reads that depend on it. In the clear-status test I also flush after unchecking mnuInter and assert that panel 1 still reads "text" before mnu10_Click starts the repeating timer. That pins down that the text is there before the timer clears it, not merely absent afterwards. In the Send Setup test, the check that bSConfig is re-enabled comes after a flush, because the buttons are handed back through the same deferred path. PortOpen() is still checked before the flush, since it is model state.

Other suites need matching care. The layout-restore test reads isShown on tInput and bGetID after load, so it needs a flush there too. Separately, a "Go Interactive" Yes now really asks the device for its identity. That test must expect the connection-failure prompt and shorten link.dPause so the wait is brief. Some form tests also see the standard's click apply limits and select ComDownConv itself, so their expectations shift. The tests should pin down values after a flush, and that reading model state never needs one.